The image benchmarks measure peak memory for only one large input: a 20000 × 28000 RGB scan that is grain everywhere, like a photograph. That leaves two cases unmeasured. One is a realistic typed page, which should actually be stored. The other is a photograph that cannot fit under the packet limit and should be refused. There is also no figure for a tiny JPEG whose header claims an enormous size. I want the memory bench to cover all three. For each case it should report whether the file was stored or refused, and how far the peak resident set rose, so that regressions in refusal paths show up.

Today PeakMemory builds one scan in a4Scan, caching the path in a static. It writes the scan band by band through makeTiffWriter, where every band is syntheticPhoto(width, 500, 7). It then runs StoreImageFile with ImageFormat set to 0 or 2, reads VmRSS before and VmHWM after resetting via clear_refs, and records tif_file_MB and a stored flag. That noise image is the worst case for any encoder. From the comment I plan, a grain-everywhere page can probably never come under the packet limit in any storage format. So the existing run most likely measures a refusal, never a successful store of a scan.

I'll make a4Scan take a photo flag and cache two paths, with distinct file names for the photo and the page. The typed page is mostly white (250), with dark marks (30) in rows where y % 100 is between 60 and 79. Within a row, marks fall at x positions whose x / 3 % 37 is below 20, and only between columns 2000 and 18000, which gives text-like strokes. Because the pattern repeats every 100 rows and 500 is a multiple of 100, I can fill one band once and write it 56 times. The photo band is likewise made once and reused. Building the image once keeps generation cheap, and the file is still written line by line, so it costs little memory. I allocate the page band with images::allocateImage in RGB888 so its bytes-per-line matches what the writer expects. It is worth checking that syntheticPhoto produces the same layout, since the writer reads constScanLine directly.

PeakMemory then takes a second argument for the page kind, giving four combinations: {0,0}, {2,0}, {0,1}, {2,1}. The error print gains the second index so a refusal message identifies its case. The header comment needs updating to describe PeakMemory/<fmt>/<photo> and the new benchmark.

For the size bomb, I encode a 16×16 synthetic JPEG with images::encodeJpeg and find the SOF0 marker FF C0. I then overwrite the height at offsets 5–6 and the width at 7–8 with the claimed side, big-endian. That gives a file of a few hundred bytes claiming 20000² or 65000² points. 65000 still fits in the 16-bit field. This relies on encodeJpeg emitting baseline SOF0. If the encoder ever switched to progressive (C2), indexOf would return −1 and the writes would corrupt the start of the file. The header bytes of a small JPEG are unlikely to contain a stray FF C0 before the real marker, but that is an assumption to keep in mind. The benchmark reports file_bytes, peak_over_before_MB and a refused flag. refused starts true and is cleared if StoreImageFile returns normally.

The RefuseSizeBomb peak should be near zero if the dimensions are checked before the decoder allocates. The 65000 case matters because its RGB buffer would exceed any sane allocation. Both paths write to the same bomb.jpg name; since iterations are one per run and each run rewrites it, that is fine.

What the numbers should pin down: the typed page stores (stored = 1) in both formats with a bounded peak, the photograph reports stored = 0, and both bomb sizes report refused = 1 with a rise of a few megabytes at most. These are bench counters, not assertions. The actual limit checks belong in unit tests elsewhere, which probably already exist or need a look.